Delayed work in the palette item button is scheduled and cancelled by pairing the button pointer with a string name ("pressWasHeld"). Every cancel must repeat that pair exactly, and the destructor has to sweep away anything left over. This is easy to get wrong and hard to check. I want the press-and-hold timer owned by the button itself, so that it cannot outlive the button or fire after release.

Today mousePressEvent calls RunLoop::main().perform with this, the PressAndHoldSelector string and PressAndHoldDelay. That call runs pressWasHeld in the common modes, so it still fires while a menu tracks the mouse. mouseReleaseEvent cancels by the same target and selector, and the destructor calls cancelPreviousPerformRequests(this) to catch whatever is still queued. The connection between request and cancel rests on a string constant and a raw pointer. Nothing ties the pending call to the object's lifetime except that destructor line. The same pattern appears in the well, the focus window, the configuration view, the palette and UserDefaults, so I am moving them all to the run loop's performLater, which hands back a handle.

In the button I keep that handle in a member, m_pressAndHold, which has to be declared in the header. Release then cancels through the handle. I drop both the selector constant and the destructor sweep, because the handle should cancel its request when the button is destroyed. I need to confirm that, along with whether assigning over a pending handle cancels the old request. The autoscroll rewrite relies on that, and it matters here for a second press arriving before the first delay has run out. A test should check three things: a release before the delay means pressWasHeld never runs, destroying a pressed button leaves nothing to fire, and two quick presses give at most one pressWasHeld.